The passwd cache tests and their sibling identity tests do not match the project's automatic formatter. Running the formatter over them rewrites include order and wraps several long assertion lines differently, so any check-mode formatting step flags these files and unrelated edits pick up noisy whitespace churn. I want these test sources brought into line with the formatter's output as it stands, with no change at all to what the tests assert or how they behave, so that later edits show only real changes.

Right now the file puts `<gtest/gtest.h>` in its own block after `<string>`, separated by blank lines. The formatter regroups angle-bracket headers, so it wants gtest sorted alphabetically into the first system block, between `<dlfcn.h>` and `<pwd.h>`. The separate block then goes away. A few assertions also break in places the formatter would not choose. The `text.compare(...)` check in `UnknownUsersAndStaleEntries` breaks inside its argument list; the formatter packs the arguments onto one line, keeps `==` at its end and moves `0` onto a continuation line. The two `pcache()->get_user_uid("idt_user", uid) && ...` lines in `ProcessWideCacheClearsAndRebuilds` are too long for the column limit, which is probably 100, so they split after `&&`.

I am just taking the formatter's output, not hand-tuning the wrapping. Hand-tuned wrapping would only drift back the next time someone formats the file. Moving gtest earlier is harmless because it is self-contained and does not depend on the project headers that follow. Every expression, string literal and comparison has to stay exactly the same. That includes the expected message texts and the `getpwnam_calls` counts of 1, 2 and 4, so the changes are whitespace and include order only.

The privileges test in the same directory has the same gtest include placement and its own mis-wrapped lines: the ternary that builds the expected "not inited" messages, the `find` on the "cannot switch to" text, the history `want` string, and the `priv_identifier` check. I'll format that file in the same pass, and other identity tests probably need a look too. No new test is needed. What matters is that the formatter in check mode reports nothing for these files and that the suites still build and pass with unchanged assertions.